The sword-validation part of the FlowRecordTest case ValidateBringsNumbersIntoTheDatabases is repetitive. Both the table-driven loop and the final reference-check section build the same sword command and wrap it in a flow. Each section also checks the sword type and use time with two separate expectations. Please tidy this section so each sword flow is built once, and so each case reports type and use time together. The cases covered and the values expected must not change. This keeps the test easier to read and extend, and brings it in line with the tuple-style checks earlier in the same test.

Right now the test declares a local Sword struct holding swordType, wantType and wantUseTime, and loops over three entries: {0, 0, 40}, {1, 1, 9999} and {2, 0, 40}. Each pass builds a cFlowCmd of type kCmdSword with use time 77, calls MakeEdShot and sets m_nMoveKind. It pushes that command into a cFlow, wraps the flow in a kCmdFlowOp holder and validates the holder. After the loop, the same six or so setup lines appear again for move kind 5, this time checking only ValidateCmdRefs. The duplication is the whole problem. Anyone changing how a sword command is built has to edit two places.

I'll pull the construction into a local lambda that takes a sword type and returns the ready cFlow. Both the loop body and the trailing reference check can then call it. A lambda fits better than a fixture helper because only this test uses it, and it can stay right next to the comment explaining the use-time rule. With the builder in place, the struct is just bookkeeping. I'll replace it with a const array of std::tuple<int, int, int> and iterate with structured bindings. Earlier in the test, the sound/anime counts are already compared with make_tuple, so I'll follow that and compare type and use time as one tuple against (wantType, wantUseTime), and (0, 77) for the reference check. A single failure message then shows both fields at once.

One detail needs care. m_nMoveKind is a uint8_t while the expected values are ints, so the two tuples have different element types. std::tuple's equality compares element-wise, so 0 against a uint8_t 0 still compares as equal. On failure, gtest prints the uint8_t as a character, which looks odd but doesn't affect pass/fail. The SCOPED_TRACE stays in the loop so failures still name the sword type.

The behaviour under test must stay exactly the same. Types 0 and 2 end at type 0 with use time 40, type 1 keeps type 1 with use time 9999, and ValidateCmdRefs on type 5 resets only the type and leaves use time at 77. No production code changes; this is purely restructuring the test.